Now that the experiment window docks inside the program's main window, its Ctrl+O (open a sweep CSV) and Ctrl+W (close) collide with the dialog's own shortcuts, so the keys may do nothing. Each key should act on whichever view holds the focus.

Right now the experiment window's "open sweep CSV" action takes QKeySequence::Open and its close action takes QKeySequence::Close. Both are left at the default shortcut context, which is the window. Docked into the workbench, they share a window with the dialog's open-results action and with the evolution view's close action. When two actions in one window claim the same key, Qt treats it as ambiguous and triggers neither. The fix is to scope both actions to Qt::WidgetWithChildrenShortcut and addAction them on the ExperimentWindow itself. A menu-only action never sees that context, because the menu is not where the focus is. That way the key goes to the view that contains the focus. I keep the menus as they are, so the shortcut text still shows there.

The key stays ambiguous unless the other side is scoped too. So the workbench has to narrow the dialog's OpenResultsAction, and the evolution window's close needs the same treatment. When the window floats on its own, everything inside it is its child, so the keys should still work. A test should put focus in the docked experiment view, press Ctrl+O, and expect the sweep dialog. With focus in the solver dialog, the results dialog should open instead. Ctrl+W should close only the focused view.